"--help" and "--version" are recognized only when they are the sole argument. A general long-option parser now handles "--name", "--name=value" and "--name value" everywhere. The two requests should go through it like any other long option, so their behaviour matches the rest. "-h" and "-V" stay as lone short requests.

Right now LoneArgumentRequest matches four strings: "--help" and "-h" give kUsage, "--version" and "-V" give kVersion. That clashes with the new long-option reader. That reader maps "help" and "version" to handlers that set Run.Answer, and it rejects "--help=x" because those options take no value. If both paths knew the long spellings, "--help" would count twice, and "--help=x" would be refused in one place but not the other. So this function should keep only the short spellings, and its header comment should say the long ones live elsewhere.

ApplyCommandLine falls back to ReadLoneArgument only when Run.Answer is still kRun, so a long option that already set it wins. The scripted test platform links this file alone, so it must stay free of the long-option code. Tests should pin down that "-h" and "-V" still give usage and version, and that "--help" and "--version" now get the same answers through the long-option path. They should also confirm that "--help=x" is rejected.